The string helper module still carries several routines that nothing in the program relies on anymore: the case-insensitive substring and character search, the character-set skipper, the end-of-string helper, and the zero-fill helper. They add surface to maintain, test and reason about. Trim the module down to the helpers that are actually used, so the public string API reflects real needs.

The module exposes FindCharIgnoreCase, FindIgnoreCase, SkipChars, StringEnd and ZeroFill next to the comparison helpers. FindIgnoreCase walks candidate positions via FindCharIgnoreCase and checks each with EqualIgnoreCaseN, and the rest are thin wrappers over strspn, strlen and memset. As far as I can tell their only remaining callers are the unit test, so they are dead weight that still has to stay correct. I'll double-check with a project-wide search before deleting. The alternative of keeping them "just in case" or folding them into a smaller generic search doesn't buy anything when nobody calls them.

EqualIgnoreCaseN must stay: StringEqualsIgnoreCase uses it, and FoldAsciiLower, StartsWithIgnoreCase, StartsWith and StringEquals are untouched. Beyond this file, the header declarations for the five functions need to go so nothing links against missing symbols, and the Comparisons test loses its FindIgnoreCase and SkipChars assertions while keeping the StartsWith checks. CopySpan in the bounded-copy code is in the same position, so it goes too, leaving CopyBounded and FormatBoundedV. No new tests are needed; the remaining comparison tests should still pass, and a clean build is the real check that no caller was missed.